The simulated panel used in tests can go silent, disconnect, fail with an error status or alter read-back data. It has no way to lose a single request, or a single status byte after the request has been carried out. We need both faults. That way tests can check that an upload tells truthfully whether the panel's configuration is still whole or now incomplete.

Today the SimPanel header declares fault injectors for silence (mSilent), a disconnect after some bytes (mDisconnectAfter), an error code for the next status (mFailNext) and changed read-back bytes (mChanged). Silence lasts until it is switched off and drops everything. That cannot tell apart two cases the host must handle differently: a request that never reached the panel, and a request the panel carried out whose answer went missing. The host reports both as no reply in time, but only the second leaves the panel changed. I'll add two one-shot injectors, DropNextRequest and LoseNextStatus, backed by bool members. Each is set under the mutex and cleared with std::exchange when it fires. A one-shot flag beats a counter or reusing silence because the test wants exactly the next request, and later traffic must proceed normally.

A dropped request must still be recorded in mRequests, so tests can wait on the request count. The lost status check goes in SendStatus, so the action still takes effect. The header comment needs updating to list the new faults. Tests should pin down three things: a dropped delete leaves the object in place, a lost status still deletes it, and neither case produces raw output. They should also check that the next exchange gets its own answer.